Three integration test suites (the end-to-end link tests, the firmware update rig, and the CLI device tests) each build their own set of simulated devices on pseudo-terminals. Each one has its own copy of the code that opens the ptys, collects the slave paths, maps COM numbers to devices, starts them and reads back images. These copies have already drifted apart: only one stops its devices on destruction, and only one offers write counts. Each suite should build its set of simulated ports in one shared way, so that a fix or addition needs to be made once.

Today the `Bench` struct in the end-to-end link test owns a `std::vector<std::unique_ptr<sim::PtyDevice>>`. In its constructor it opens each device, calls `qFatal` if no pty is available, joins the slave paths with commas and puts them into `TALVARO_PORTS`. It turns a COM number into an index with `com - 1`, starts the devices in a loop, and reads an image through `withDevice`. The firmware `Rig` repeats this almost line for line. The CLI test has a `Devices` struct that skips the environment variable and hands back the joined list so it can be passed to `runCli`. That struct also stops every device in its destructor. The cause is copy-paste with no shared helper.

I will pull this into one `SimulatedPorts` type in its own header. It takes an initializer list of `DeviceType` and offers `at(com)`, which is 1-based to match COM numbering. It also offers `start()`, `image(com)`, `portList()` for the CLI runner, and `assignPorts()` for the suites that go through `TALVARO_PORTS`. I keep the environment step as an explicit call rather than doing it in the constructor, because the CLI test passes the list as an argument and should not touch process-wide state. The stop-on-destruction behaviour and `writes(com)` from the CLI struct should move into the shared type. I still need to check that the other suites don't mind devices being stopped in the destructor. Member order in `Bench` and `Rig` matters: `sims` and `devices` are declared last, so they are built last and destroyed first, before the session that may still hold the ports open.

One test, `deviceKilledDuringWrite`, reaches into `devices_[0].reset()` so that both ends of the pty close in the middle of a transfer. With the vector hidden, that needs a `kill(com)` on the shared type that destroys the device on that COM number. Later calls to `at` or `image` for a killed COM then have to fail clearly rather than crash. For the firmware rig, `at(com)` must return a reference that still supports `withDevice` with any return type, so `installFirmwareLoader` keeps working.

No behaviour should change, so the existing tests are the check. The COM2 sibling read, the read limited to a given port, the killed-device timeout that must show "Timeout-Fehler", and the firmware flows should all still pass. I will also watch for any change in how long the suites take to tear down now that devices are stopped in every suite.